The chunked converter between EUC and Shift_JIS is slower than it should be on text that mixes plain bytes with a few half-width kana or other bytes whose output length differs. When a chunk holds such a byte, the kernel classifies every byte a second time, with an extra offset load per lane, only to learn where it must stop. Chunks with just one or two length-changing bytes are then moved a few bytes at a time. I want these mixed chunks converted noticeably faster, with output and stopping points exactly as they are now, including at chunk edges.

In `RunChunks`, a chunk whose bytes are not all plain takes the "full look". Today that loop computes `takers` and `resized` per lane and also calls `Rules::Stops(c, Load(at + k + 1))`. Each rules struct's `Stops` re-derives lead ranges, checks the trail range on the next byte, and handles the SS2+kana pair for EUC or the single-byte kana range for SJIS. The result is then masked with `~taken`. That is a second classification pass plus an unaligned load for every lane. Most of what it computes is already available as bitmasks: `plain` and `partners` are in scope, and `taken` and `resized` come from the same loop.

So I will drop `Stops` from both `EucRules` and `SjisRules` and build `stops` from the masks instead. A stop goes on a byte that is neither plain, taken, nor resized. A stop also goes before a lead whose taken follower is not a valid partner, computed as `(taken & ~partners) >> 1`. The shift by one loses the partner of a lead in the chunk's last position, because that partner lies past the chunk. For that case I read `at[kChunk]` once and, if `carry` is set and `Rules::Partner` rejects that byte, set the top stop bit. That scalar read is cheap next to a vector load per lane.

EUC needs one more rule. SS2 is the resized byte there (`kResize < 0`, output shrinks), and it must stop when it is not followed by a kana byte (A1–DF). Inside the existing loop I collect a `kana` mask for those bytes, but only under `if constexpr (Rules::kResize < 0)` so SJIS pays nothing. I then stop on `resized & ~((kana >> 1) | kanaAfter << (kChunk - 1))`, again using `at[kChunk]` for the last position.

I also need to check that this matches the old `Stops` in every case. The old function also stopped on NUL bytes (`Is(c, 0)`). The new rule only stops on NUL if `Plain` excludes byte zero, and that still needs a look. The same goes for whether real lead bytes fall under `plain` or are otherwise excluded, so they don't become stops by themselves. If they do, every double-byte character would stop the kernel. I also need to grep for any other caller of `Rules::Stops` before deleting it.

The second part is in `ConvertChunk`. Today, with no line-end translation, any chunk with resized bytes goes through the path that resizes eight bytes at a time. With only a handful of such bytes, it is cheaper to copy the runs between them as whole chunks, which the other branch already does around line ends. So that path is now entered only when `std::popcount(resized) > 4`, and sparser chunks fall through to the run-copying branch. I picked the threshold by judgment rather than by measuring, so it deserves a benchmark. The existing "8 at a time" code stays the path for dense chunks. I still need to confirm the fall-through branch handles `resized` bits correctly when `lineEnds` is zero.

Tests should compare the kernel with the scalar path byte for byte, on both encodings and in both directions. They should cover chunks holding zero through six resized bytes, so both sides of the popcount threshold are exercised. They need a lead in the last chunk position whose partner beyond the chunk is valid, and one where it is invalid, plus an SS2 in the last position followed and not followed by kana. Invalid trails inside a chunk, NUL bytes, and chunks where line-end translation is on should be covered as well.